The report benchmark skips every catalogue report that has no query. Now that all reports can run, it should time the whole catalogue. Reports that need a client filled in (the receivables detail) have to be timed with a real client, and the receivables summary should also be timed for one client. It should also be possible to time just a few chosen reports from the environment, so one slow report can be checked without a full run.

Today the loop over reportCatalogue() skips any ReportDef whose query is empty, so those reports never get timed. Every other report gets an all-dates case and a one-month case, plus the group variants where it has FilterId::Group. The other changes drop the "query not built" refusal test and run every report in the catalogue test. So the query guard is probably stale and can go. But a report with hasRequired would now fail if run with an empty ReportFilter, since the required client is blank.

Which client to use? A fixed name like the test's 甲公司 depends on what the demo data holds. Instead I ask the database once for the F_Client with the most depotM rows, with ties broken by F_Client. That gives a busy client, which is the realistic worst case. For any report that has hasRequired, or that has FilterId::ShowZero (which I take to mean the receivables), I add a "/busiest" case labelled layoutKey plus "/busiest". When the report requires the client, that is its only case and I skip the rest. The others keep their usual cases as well. I should check that a catalogue with no depotM rows still gives a usable, if empty, client string.

For the selection, REPORTS in the environment is split on commas, skipping empty parts, and compared against layoutKey. An empty or unset variable times everything. The header comment should mention both the variable and the busiest-client lines. A useful test is to run with REPORTS set to one required-client key: it should produce exactly one "/busiest" line and no errors.